The app cannot yet copy a marked folder tree, with all its files, into a chosen target folder. Today the file helpers can only list a folder's sub-folders. A copy needs every file, must survive links that loop back up the tree, and must create folders on the target side.

Today listSubfolders gives only the sub-folder names, in the order the Windows file system would list them (UTF-16 name order). A recursive copy needs the files too. Calling a second listing for files would read each folder twice and could disagree with the first read, so I want one read of a folder that returns both groups. Each group keeps the order that listSubfolders uses. A link to a folder counts as a folder. Everything else counts as a file, including broken links and special files. When d_type is unknown or is a link, I stat the entry to find its kind. A missing or unreadable folder gives two empty lists.

Following links brings a risk: a folder can be reached again through a link that points back up the tree. So I also expose a folder's device and inode, and the walker can keep a set of identities it has already seen and skip repeats. The copy also needs to create target folders one level at a time, so I add a single-folder mkdir that returns false on failure.

Tests should cover these cases:
- A mixed folder splits into folders and files in listing order.
- A broken link lands among the files.
- A symlink loop is entered only once.
- makeDirectory fails when the parent does not exist.